When a Domain Manager identify or log-in fails, the user gets one lumped message. An expired or not-yet-valid certificate is reported as "not signed by the configured CA (or has expired)", and a server that answers with an error status looks like one that was never reached. Failure messages should name the actual cause: the certificate's dates versus a foreign CA, and the HTTP status the server returned.

Today map_curl_result reduces every ended transfer to a dapi_auth_result_t. Certificate faults all become DAPI_AUTH_RESULT_CERTIFICATE_UNTRUSTED, and a 500 probably becomes DAPI_AUTH_RESULT_CONNECT_FAILED. After that, nothing says which certificate fault happened or what status came back, so the message layer can only guess. I could add more result codes, but callers already switch on those as outcomes, and splitting them would ripple through every caller. Instead I keep the detail on the client. In map_curl_result, when client->easy exists, I read CURLINFO_RESPONSE_CODE and CURLINFO_SSL_VERIFYRESULT into last_status and last_verify. I reset both to 0 first, so a transfer without an easy handle never reports stale values from an earlier one. An accessor hands the two values out. It tolerates a null client and null out-pointers, returning 0s for the client case. The domain handler forwards it, so the code that builds messages can tell an expired certificate from a rogue CA and can quote the status.

For a failed TLS handshake, the status should stay 0 while the verify result carries the X509_V_ERR code. A refused request should carry its status with a verify result of 0. The test pins exactly that. It uses expired, not-yet-valid and rogue-CA servers expecting X509_V_ERR_CERT_HAS_EXPIRED, X509_V_ERR_CERT_NOT_YET_VALID and X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY with status 0, plus a 500 reply with status 500 and verify 0. The flow-level message for a foreign CA then drops its "(or has expired)" clause.